Number texts and the number instruction's arguments must not depend on the process locale. Today that check sits in the number tests, apart from the instruction-level locale test. Nothing shows that a fractional PointRef given through [FORMATNUMBER] stays fractional. Coverage should live in one place and pin this.

The number tests have TextsUseAPointUnderACommaLocale. It switches to de_DE.UTF-8 and checks a ladder text, an English unit text, RoundPercent, FixedText and FormatPointByNum. It also checks that ParseFormatNumberParams reads "0.5" as a PointRef of 0.5. The item tests already have NumberTextsDoNotDependOnTheLocale, so locale independence is checked in two places. I want one home for it: the item-level test, with a comment that every number text and instruction argument reads and writes a point under a comma locale. That test probably needs to take over those checks, which I still need to confirm. After that I can drop the number-file test, its clocale include and the locale mention in the header comment.

None of the Chinese cases passes a fractional PointRef through the instruction text. I add [FORMATNUMBER:0:0:2:1:0:0:1500.5] with 1.5e11 and expect "1500.00亿". 1500亿 is below 1500.5, so it keeps its two decimals. A PointRef read as 1500 would drop them, so this case catches truncation or misparsing of the argument.